A profile has no way to say how large an outgoing mail may be. There is no setting to change, and nothing in the profile's display tells a user what limit applies. I want `profile set --max-mail-size N` to set the largest mail in bytes, with an empty value going back to the default. A value outside the allowed bounds should be brought within them and stored that way. Bad input such as "ten" or "0" should be a command-line error that changes nothing. `profile show`, in both text and JSON, should report the limit in force and where it comes from. This has to work for profiles without mail servers too.

Today the account block in the profile file holds only text fields: smtp, imap, user, passwordCommand and caFile. AccountJson writes each one only when it is non-empty, and ReadAccount rejects anything that is not a string. I need to add a numeric field, maxMailSize, that is written only when it is set. When it is unset it reads as the default, which the test expects to be 10,000,000. ReadAccount should refuse a value that is not an unsigned number, with a "not a number of bytes" message in the same style as the existing errors.

On the command line I store a clamped value, not the raw one. The test pins this: "1" is stored as 65,536 and "99999999999" as 520,093,696. That way the file says what is actually in force. I could instead store the raw number and clamp it only when the limit is read, but then the file and the display would disagree. An empty value resets the field to 0, the internal "unset" marker, so the account block disappears when nothing else is set. Parsing has to reject "ten" and "0" with exit status 2 before anything is written, just as the other bad settings do.

ShowProfile needs a "Mail limit:" line that says "(the default)" when the field is unset and, when an SMTP URL is configured, notes that the server's own SIZE comes first. The JSON output gets a maxMailSize entry holding the limit in force. There is one catch. The early return for a profile with no servers currently compares the whole account against an empty AccountSettings. A stored size would then make it print User and Password lines for a server-less profile. I compare a copy with the size cleared instead, and the test checks that "Password:" stays absent.

The post-office transport also has to receive the limit, so that the setting matters without servers. A companion test checks that the size is measured on the CR LF form however the text is written. The profile test should step through a normal value, both clamp bounds and an empty reset. At each step it checks the limit shown in force, whether the account block exists in the file, and, when it is stored, the stored number.